When the program restarts with a saved layout, the main window takes its saved rectangle as stored. That rectangle may come from a larger or second monitor, or it may be damaged. The window can then open off every screen or larger than any screen, and its inner windows can end up out of reach. The main window should come back wholly on a screen, and every restored inner window should fit inside the main view.

The form helper setRect just applies the rectangle. Nothing checks it against a screen, so a geometry saved on another monitor is taken literally. I'm adding a screen-aware variant to Form. A sub-window (sub_) still goes to setRect. A top-level window uses the screen under the rectangle's center, or its own screen when no screen is there. The size is bounded by that screen's available area less the frame from frame_of, with 1×1 as the lowest limit. It also can't go below minimumSizeHint or minimumSize, but that floor is itself bounded by the room. The position is clamped the least amount that keeps frame and title bar wholly inside the area. I'm not using fillScreen or place: fillScreen discards the saved size and place the saved position, even when they are valid.

On the desk side, window_place currently calls setRect with window_saved_rect while restoring. It needs its own clamp into the view's viewport rect, after the main window's layout is activated so the viewport has its new size. The test should cover several off-screen and oversized main rects. The main window has to end up on screen, every inner window inside the view, and the stack window reachable by a click. A damaged main rect should log that it was skipped.